When deflation refuses to run because of arrow conflicts, the number of conflicting edges it reports can disagree with the number the rules check gives for the same tiling. This matters most when shapes overlap and several pairs of shapes meet on one edge. The rules check counts each shared edge with differing arrows once. Deflation uses its own count, which probably matches edges differently or counts every pair. The two counts should always agree, so that a user who sees a deflation refusal finds the same number of conflicts in the rules report.

Right now checkRules builds the conflict list inline. It walks the VertexSet's sharedEdges, keeps the pairs where arrowsConflict holds, and pushes both shapes onto offending. It then stable-sorts the pairs by the edge's end points p and q and skips neighbours on the same edge, so each edge gets one place at its midpoint. deflateTiling does not use any of that. It calls countEdgeConflicts on the raw shape array, which is a separate piece of logic. It probably treats edges or pairs differently from the vertex-set view, and that is why the two numbers can drift apart.

I want a single source for the count. So I pull the collect-and-sort step into a helper that both checkRules and a new public countArrowConflicts use. countArrowConflicts counts the distinct edges in the sorted list, starting from the first entry and adding one each time the end points change. I add a small sameEdge helper for that comparison. I declare countArrowConflicts in the rules header and forward-declare VertexSet there, so the header does not pull in the vertex code. On the deflation side I build a VertexSet from the tiling and the current shapes, add each shape by index, and ask for the count. Rewriting countEdgeConflicts to copy the rules logic would only invite the same drift again. Inside checkRules the shapes are now pushed onto offending in sorted order rather than in sharedEdges order. Every conflicting pair is still pushed, including pairs on an edge already counted. Whether that order matters to later uses of offending still needs a look. It is probably sorted or deduplicated afterwards.

A test should use overlapping shapes where two or more conflicting pairs share one edge. It should check that deflateTiling's arrowConflicts equals the count from countArrowConflicts on the same shapes, and that this count is one per edge. It should also check that the rules report still puts exactly one conflict place per edge, and that a tiling with no conflicts still deflates.